The seek benchmarks are registered as fourteen near-identical blocks. Each repeats the same iteration count and the same manual-time and millisecond settings. The only differences are a name, a file or codec, and a flag. Reading the list to see what is measured is tedious. Adding a codec or a kind of damage means copying yet another block, and it is easy to slip on the name or the settings. I want the same benchmarks, with the same names, iteration counts and timing, declared so that the cases are plain to see and the shared settings are written once.

Today every seek benchmark is declared with BENCHMARK_CAPTURE, and once with BENCHMARK plus a Name override, for BM_SeekAtOnceDamaged. Each is followed by the same chain of Iterations, UseManualTime and Unit(benchmark::kMillisecond). The iteration count is 5 for the at-once and first-seek-past-damage cases, 3 for seek-after-a-second, and 20 for the 30-minute-damage and seek-past-damage cases. The only real variation is a cross-product: two codecs (adts with "aac" and "-c:a aac -b:a 96k", mp3 with "mp3" and "-b:a 128k"), two damages times two ways of seeking, three damage states, and one damaged flag. The macros hide that structure behind fourteen repetitions.

First I pull the shared tail into one helper, timedByHand. It takes the registered benchmark and an iteration count and applies the manual time and millisecond unit. The comment on it says why every benchmark here is timed by hand: the measured span is the seek to the first sound.

Macros can't loop, so I use benchmark::RegisterBenchmark inside a lambda that runs at static initialisation. Its result goes into a namespace-scope const bool. RegisterBenchmark forwards extra arguments to the function, much as BENCHMARK_CAPTURE does, so the functions keep their signatures. A small table of tuples drives the codec pair. The lambda runs before main, as the macros' static registrations do, so the benchmarks are already known when the library parses flags and runs. I'm fairly sure RegisterBenchmark copies the name it is given, because the temporary std::string built for each name dies at the end of the statement. That is worth a quick check against the library version we build with. I add the <tuple> include for std::tuple.

The names must come out exactly as before, since people compare runs across builds. BENCHMARK_CAPTURE names a benchmark function/label. I therefore build "BM_SeekAtOnce/" + name, "BM_FirstSeekPastDamage/" + damage + "_places" or "_index", "BM_SeekPast30MinDamage/" + damage, and "BM_SeekPastDamage/adts" or "BM_SeekPastDamage/adts_damaged". The places flag must map to true for "_places", as in the old two_unreadable_places and overlong_places entries. The damaged flag must map to true for adts_damaged. The damaged at-once case keeps its explicit name, BM_SeekAtOnce/adts_damaged.

Registration order changes a little. The codec loop now interleaves BM_SeekAtOnce and BM_SeekAfterASecond per codec, so the run order moves, but names and settings stay the same. The benchmarks build their own files, so order shouldn't affect what they measure, though any first-run setup cost could shift to a different case. The damage loops use const std::string so the string is built once. For FirstSeekPastDamage and SeekPast30MinDamage I pass it straight as the argument, just as the old captures passed std::string values.

There is no unit test to add. The check is to run the binary with --benchmark_list_tests and compare the names with the old list: the same fourteen, spelled identically. Then I do one short run to confirm each still reports manual time in milliseconds with its old iteration count.